The tournament's scalar state values are spelled out twice: once in the server-link writer and once in the local database writer. Each has its own hand-kept list of keys and conversions, with the reports appended after. When a new value is added, one store can easily miss it. Both stores should write the same complete set of state keys from one definition.

Today writeScalars in this file builds its own list of fourteen key/value pairs. It covers rounds, roundcounter, randomFirst, started, roundOpen, pairing, the clock values, the three options and the published round and pairing, with the booleans cast to int. It sends each pair through upsertState() via stateText. It then loops a second time over Progress::reportStateValues. The DbConnection writeScalars has an identical literal list feeding an INSERT OR REPLACE into ZuviState. The duplication is the problem. Nothing forces the two copies to agree, and the reports are already factored out while the rest is not.

I'm moving the whole list into Progress as stateValues(state). It returns the counters, options and clock first, with reportStateValues appended. Both writers then make a single loop over it. I'm not keeping the two loops here, because one call that "is every value" is the contract the stores should share. The key order and the int casts stay exactly as they are now, so stored values don't change. A test should check that stateValues has every key exactly once, reports included, and that both stores round-trip the same set.